A stock whose side is a whole number of grid spacings sometimes gets one column too many. A 100 mm block at Medium accuracy (0.2 mm) should have 500 columns per side. Floating-point rounding, from a float-valued precision or from a side that has passed through the workpiece's transform, can push the quotient just above the whole number, and the count then rounds up. The extra row or column has its centre at or past the edge of the material, so it stays empty. This happens for box stocks and for the slices of turned stocks. Such sides should get exactly that many columns, and no column should ever be left empty.

Today GridOver computes each of nx and ny as the ceiling of the side divided by the spacing, floored at 1. The turning path in twStock::Create does the same for the slice count and for the 2·radius across. Suppose 100/0.2 comes out as 500.0000001 because the precision was a float widened to double, or because the extent went through a translation such as {0.3, -7.1, 2}. The ceiling then gives 501. Column 500's centre lies at or beyond the box's end, so the column is never filled and a whole row of the field is empty.

The fix is to count columns by where their centres fall. Cell k holds material when (k + 0.5)·spacing lies within the side. The count is therefore ceil(n − 0.5), where n = side/spacing, minus a small relative tolerance (1e-9·n) so that a centre landing exactly on the end is left out. The result is still floored at 1. I don't want to fix the symptom with a fixed epsilon on the plain ceiling. That would still give a column to a side only a hair past a whole number, and that column's centre would lie beyond the material. Counting by centres handles both problems with one rule. I'll put it in a shared helper, build::CellsAcross, declared in the build header next to GridOver. Both GridOver and the revolved path, slices and diameter alike, will call it, so the two paths cannot drift apart again.

There is a behaviour change to pin down in tests. A side half a spacing longer, 100.1 at 0.2, now gets 500 columns rather than 501. A side more than half a spacing longer, 100.15 or 50.25, gets 501 and 251. The tests should also cover 100 mm at Medium with and without a transform, and float precisions of 0.7 on 7 mm and 0.1 on 80 mm. For each case, every corner column should hold exactly one interval. A turned 7 mm bar at float 0.7 should get 10 slices.